The grid tests only check that plain text and cell colours land in the right place. Nothing checks that a cell set to word wrap breaks its text over several lines, or that text with a line break in it starts a new line. Both should use the height of the row. We also now want TObjectList, a list that owns its items: deleting or removing an entry frees the object, and the list frees everything it still holds, last item first, when it goes away. That ownership contract needs a test so report code can rely on it.

The existing drawing test paints the grid into an image and looks at single pixels for text and colours. It says nothing about how tall the drawn text is, so a regression that draws every cell on one line, ignoring both the wrap setting and embedded CR/LF, would pass. I want a test that compares the vertical extent of the ink in three cells of the same column. One plain cell gives a single-line baseline. One cell set to ww_wordwrap holds the same sentence. One cell holds "one\r\ntwo". The rows get a height of 60 so there is room for several lines.

To measure, I walk the CellRect of each cell and record the highest and lowest rows with a pixel that is not clWhite. The selected cell is painted in the highlight colour, which would swamp the measurement, so I move the selection to column 3, row 5, away from the cells I look at. For the wrapped cell I expect more than twice the single-line extent. For the CR/LF cell I only ask for clearly more than one line, single plus 5, so the check does not depend on the exact font metrics. This probably depends on the sentence being wider than the default column, so it really wraps. Grid lines at the cell edges could also count as ink. I still need to check both against the grid's defaults.

The owning list lives beside the grid code and gets its own plain TEST, since no grid fixture is needed. A small TObject subclass pushes its id into a shared vector in its destructor, which lets the test see exactly what is freed and in what order. Four items go in. Delete(1) must free item 1 at once. Remove of the item now at index 1 (item 2) must free it and return its former index, 1. Remove of an object the list never held must return -1 and free nothing. Items(2) on a two-item list must throw EListError, and Count() must be 2. When the list leaves scope, the remaining items 3 and 0 must be freed in that order, so the whole sequence is 1, 2, 3, 0. The foreign object is deleted by hand after the check, so its own entry does not upset the comparison.

Copying is deleted on the list. Double ownership would otherwise free items twice. Because of that, the test never copies the list.